Several source files no longer match the project's formatting. Some lines run past the line-length limit, and some wrapped parameter lists are misaligned. One example is the `Docker::process` declaration in the Docker header. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and a formatting check passes.

The `Docker::process` declaration wraps its parameter list, but the continuation line starts four columns to the left of the first parameter. `Platform::PreparedProcess process(` ends at a wider column than the indent used below it. So the header is out of step with how the rest of the code is laid out. The same kind of drift shows elsewhere: `ContainerMenu::terminalCommand`, `inspected`, `lookedAt`, `DiskUsage::containerBytes` and the calls in `usage` and `makePlan` run past the limit. `trashStillFree` is wrapped in a different way than the formatter would choose, and there is a stray blank line before `candidateOrder`.

I am running the project's formatter over these files rather than adjusting lines by hand, so that every file follows one rule. For `process`, that puts each parameter on its own line, aligned under `args`. The only change is whitespace and line breaks. The default arguments stay `std::nullopt` and the comments stay as they are. No behaviour test applies. What should be pinned down is that a formatter check in dry-run mode reports nothing and that the build is unchanged.